The command-line tools cannot read a named pipe or a process substitution such as /dev/fd/63 given as FILE, because only regular files are accepted. Spreadsheet input also needs the file's raw bytes, not decoded text. Pipes should be read to their end like standard input, under the same 64 MB limit.

Today ReadInput reads "-" through its own std::cin loop with a size check. Every other path goes to ReadTextFileChecked, which decodes to text and probably rejects a FIFO as not a regular file. That closes off process substitution. It also gives no way to get the bytes of an xlsx, ods or xls file for the sheet loader. ReadFileBytes already exists in the implementation file, but not in this header, probably because it is internal. I will declare it here along with IsPipe and ReadPipeBytes, so the CLI can choose a byte reader and decode text itself only for the text format.

In the implementation, the read loop moves into a shared ReadToEnd helper. Files and pipes then handle EINTR, the kMaxTextFileBytes limit ("文件太大") and memory exhaustion the same way. IsPipe uses stat, so it follows links. Opening a FIFO blocks until a writer appears, which matches how standard input behaves. Standard input is never closed.

Tests should cover:
- a process-substitution input;
- an oversized pipe failing with "文件太大";
- a workbook read from "-" with --format;
- a missing FIFO path reporting "文件无法打开".